Our PulseAudio/PipeWire streams identify themselves only by application name, and they are titled just "Capture" or "Playback". A mixer therefore shows them without an icon or a recognisable label. The desktop's policy cannot tell what kind of program this is, so it may duck or cork the streams during a call. The server may also restore a volume or mute it remembered for the program. For a measuring tool that silently corrupts measurements. The streams should carry the program's identity, icon and version and descriptive names. Every measurement should begin at full volume and unmuted, untouched by call policies.

Right now SoundServerConnection::Connect builds a proplist that holds only PA_PROP_APPLICATION_NAME, taken from appName_. SoundServerStream::Open builds its own proplist with the same name plus a media name of "Capture" or "Playback", and uses that same word as the stream name. There is no application id, no icon and no version, and no media role. Nothing overrides whatever per-application volume or mute the server's restore logic applies when the stream appears. The cause is simply that we describe ourselves too thinly and take whatever the server hands back.

The context and the stream should describe the application the same way, so I want one place that fills a proplist. I'll add a const Describe on the connection and have both Connect and the stream's Open call it, instead of copying property lines into each. The id comes from QGuiApplication::desktopFileName(), and because the desktop entry's name is also the icon's name, iconName_ copies appId_. The version comes from QCoreApplication::applicationVersion(). An application may leave any of these unset, so Describe writes only the non-empty ones, and the name is always written as before. I read them once in the constructor and store them as strings beside appName_. The stream also gets clearer media names and the role "production", which should keep the desktop from ducking or corking it for a call.

For the volume, role and properties alone don't stop the server restoring a saved level. So after the stream is ready I'll explicitly set its sink-input or source-output volume to PA_VOLUME_NORM across all channels, and clear its mute, before marking it ready. Both operations are issued first and then awaited, so they run concurrently. The stream then needs the connection's wait helper. I'll make it public and rename it to Await.

Await gets one new behaviour: a null operation means the request never started, so it returns false. That lets the caller pass the result of pa_context_set_* straight in without a separate check. DefaultDevice and CheckDevice already check for null themselves, so their behaviour doesn't change. If either call fails or times out, Open detaches the stream, drops the context like the other stall paths, and reports MMSYSERR_BADDEVICEID. I evaluate both awaits, so neither operation is left unawaited. The header loses the private WaitForOperation declaration and gains the new members.

A test should run against a real test server. It should check that our client's sink inputs and source outputs carry the application id, icon name, version, media role and new media names. It should also check that after a prior volume or mute change on the program, a newly opened stream reports 100 % and unmuted. Small helpers that run pactl and pick out streams owned by a client, excluding the server's own loopback, make those checks straightforward.